When the user picks a port that is already taken, the settings dialog should say so for the HTTP port too, not only for the WebSocket port. The check should name the offending port ("HTTP" or "WebSocket") so the user knows which field to change.

The table-driven test builds a CMainWindow for each Row, with an http port, a webSocket port, a confirm flag and the expected notice. Today only one row checks for a conflict: it puts the held server's port into the WebSocket field and expects "The WebSocket port is in use. Please set a new one." Nothing checks the HTTP field against an occupied port. So either the window never validates HTTP, or it does and nothing pins it down. The window-side check probably still needs a look to confirm it handles HTTP and fills in the port name.

I am making the message a template with %1 and filling it with "HTTP" or "WebSocket", so the two rows cannot drift apart. I am also computing the held port string once as taken. The new HTTP row pairs taken with 16501, a WebSocket value other rows treat as free, so only the HTTP field can trigger the notice. The existing WebSocket row keeps its values but now uses taken and the template, and the reboot row still follows.